The seekbasic sample pair is meant to show that the crop is found only at its own place, but today the generator only checks that nothing else falls within the difference tolerance, and only on one of its passes. The report says nothing about how close the nearest other place comes. A near miss can pass unnoticed, and searches with other settings, such as AHSL relative comparison at tolerance 0.5, could then find the crop elsewhere. The crop should be unique by a clear margin on every pass, and the report should state that margin.

Today makeBasicPair loops over passes, and only when `accurate` is set does it call ScalarCheck::matches over the whole scene. It collects every place at or under kDifferenceTolerance, counts those that do not overlap the crop, prints the match count and a yes/no, and throws if any lie elsewhere. That answers only "is there a second match at 150?" It cannot show whether the nearest rival sits at 151 or at 2000, so a crop that barely passes here can still be found elsewhere by a search whose per-pixel rules differ slightly. The AHSL test I want to add is probably exactly that case. I will move the crop to 397,249 and need the generator to show that the new spot really has headroom.

So I will replace matches with a helper that returns the smallest difference count among places that do not overlap a given place. It passes the running minimum as stopAbove to differences, so each scan can stop early, and it caps the result at cap + 1, so a clean scene stays cheap. I will use 4 × kDifferenceTolerance as the cap, report "more than" when the result is over it, and throw when the minimum is at or under the tolerance. I will drop the `accurate` guard so the check runs on every pass. The overlap helper in this file goes away, because the new function handles the rectangle test itself.

makeScaledPair uses the same overlap-and-count pattern, so it switches to the helper as well. The header no longer needs <vector>. Each file that calls std::min needs <algorithm>. A test should pin down that AHSL comparison with ARGB tolerances at 0 and AHSL tolerances at 0.5, difference tolerance 150, matches only at the seekbasic place.